A few spots in the source don't match the project's formatting style. This `throw Erreur(...)` in the SQL Server ODBC parameters is one of them. I want the code laid out the way the formatter expects, so the format check passes and diffs stay free of whitespace noise. Behaviour must not change.

In ParametresSqlServer, when premierInstalle finds none of kPilote18, kPilote17, kPiloteFreeTds or kPilotePostgres, the code throws Erreur with kPiloteIntrouvable and a message built by QStringLiteral and .arg. The arguments are aligned after the opening parenthesis. The string literal then sits so far right that its continuation line and the .arg call are laid out differently from what the formatter produces at the current column limit. The related files show the same pattern: a long string call breaks right after the opening parenthesis with a continuation indent, and one-line function bodies are expanded.

This fix only re-indents. The throw breaks after "Erreur(", and the error code, the literal and the .arg chain each go on their own indented line. The wording, argument order and condition stay the same, so the message text is unchanged. No test is needed beyond the existing build and the formatter check passing clean.